Several manager and context tests check only one side of a limit. They confirm that the reported pair limit fits within 65534 and that an object slot at maxObjects is rejected. They never confirm that the limit is the largest that fits, or that the last valid slot is accepted. A limit that is too cautious, or an off-by-one that rejects the top slot, would pass unnoticed. The tests should pin each bound exactly on both sides: the last valid value works and the next one fails.

Right now `OvpContextParamsGetPairLimit` is checked only with `EXPECT_LE(1023u + 2 * limit, 65534u)`, so a smaller limit, even zero, passes. I want a second check that one more pair pushes the sum past 65534. That shows the limit is the most that fit, not just a safe value. The object-slot test has the same gap. It rejects slot 1 (taken) and slot `maxObjects` but never tries `maxObjects - 1`. The joint test adds j2 with -1, so it never exercises an explicit slot index for a new joint.

I'll add the missing side next to each existing check instead of looping over every slot. The boundary is where off-by-one errors live, and one extra assertion per limit keeps the test readable. Adding `extra` at `maxObjects - 1` changes the state the rest of the test relies on. Later it removes `b` and expects `extra` to land in slot 1 when added with -1. So I remove `extra` straight after the boundary add, and use ASSERT rather than EXPECT there, so a failure doesn't leave a half-registered object behind.

For joints, the comment says the manager has four joint slots, 0 to 3. So slot 4 must return null and slot 3 must succeed. Putting j2 in slot 3 also keeps the next line meaningful: j1, which is already registered, is refused at slot 3. The later checks on removing `c` and unlinking its joints should still hold, but I'll rerun the test to confirm slot 3 doesn't change them.